Rows that the page search finds on pages whose line index is damaged come out as if they were ordinary rows. They still need a key check, and that makes stale copies and garbled line entries easy to miss. Such finds should be confirmed by an index or refused with a reason. Each find should carry the bytes it came from, and a garbled line entry should be reported as a loss of its own.

Today RowSource::PageSearch marks a row found in a damaged page's body, and the comment says it still needs a key check. RowOrigin records the page, line, record number and lineKnown, but it does not say where in the page the bytes were found. RecordLoss has no case for a line entry on a suspect page that points at bytes where no record header starts. So a reviewer cannot see the found range, and such a line ends up either read as garbage or lumped into another reason. I mean to let an index judge candidates in CandidateJudgement.h instead of trusting them. For that I add foundAt and foundLength to RowOrigin, and a LineGarbled loss with its text and code next to the other reasons.

The reader has to check that headers are plausible and that an offset does not fall inside another record. Tests should pin down that a find with no index to confirm it is refused rather than returned as a row. The text and code tables must also cover LineGarbled.